Today every start-up failure ends with exit status 2. A service manager therefore cannot tell a database that is briefly down from an INI file or command line that can never work, and it keeps restarting a station whose configuration is broken. We want failures of the configuration itself to end with their own status, distinct from 2, so that a supervisor knows not to restart. Two smaller gaps should be closed as well. First, there should be a way to ask for the program's version. Second, mistyped or unknown switches are ignored without any warning today; they should be reported but still not refused.

Right now `failStartup` prints the message to stderr, shows a message box when windows are up, and always returns `kExitStartupFailed`. Both catch blocks hand it `ErrorText(e)`, so the kind of exception is lost before the exit status is chosen. Parse errors from the command line go through the same path. So a missing `/ini`, a bad work-table name and the problems found by `StartupProblems` all look the same to a supervisor as a database that does not answer. I'll add a `ConfigurationError` that derives from `StartupError`, so existing catch sites keep working. `refuseProblems` will throw it, and so will the missing `/ini` file and the bad session-table name. A `failStartup` overload that takes the exception will use a `dynamic_cast` to pick 78, sysexits' EX_CONFIG, or 2. The alternative is matching on message text, which is fragile; using the type keeps the decision next to where the error is thrown.

`/check` is the edge case. It is a verdict command whose documented outcome is 0 or 2, so in `RunWithoutWindows` the check path keeps the plain-message overload and stays at 2. Command-line errors become 78 except under `/check`, where they stay 2. The windowed path gets the new overload too, so a configuration error there ends with 78 after its message box.

`/version` and `--version` print `VersionLine()` and exit 0 before unknown switches are reported or command-line errors are checked. `showsWindows()` has to treat Version as windowless. Unknown switches, including text before the first slash, are collected and printed to stderr. They are said, not refused, because a start-up script may carry another program's switches. `/check` should list them as warnings too. Tests should pin down version parsing, the captured unknown text with its value, text before any slash, and that an unknown switch alone still shows windows.